The plot window code carries private copies of helpers that exist elsewhere in the project. It packs and unpacks the window's top-left corner with its own routines, beside a second pair in the SDL device. It cuts the file name off a path itself, and it formats the shunt capacitance for the title with its own number formatter rather than the one the results file uses. Each helper should have one definition, so the title, the results output and the remembered window position cannot drift apart. The existing tests should keep passing.

Today the plot session declares `packPosition`, `positionX` and `positionY`, which store y in the high 16 bits and x in the low 16 bits, both signed. The SDL plot device separately defines `packWindowPosition` and `unpackWindowPosition` with the same layout. `openPlotDevice` moves the window by unpacking, adding dx and dy, and repacking. The plot view also defines `fileNameOf`, which cuts at the last slash or backslash, and `formatResultValue`, which uses `to_chars` with seven significant digits, pads the exponent to three digits and drops a trailing dot. The results-file side probably has its own formatter for the same numbers.

I want one implementation of each. For positions I keep the `packWindowPosition`/`unpackWindowPosition` pair and drop the session's three functions. The unpack-by-reference form already serves the device, and one call that returns both coordinates reads better in `openPlotDevice` than two separate getters. The two packers differ slightly: one truncates y to 16 bits before shifting, the other shifts the full 32-bit value. For y within the signed 16-bit range the results are the same, so nothing observable should change. Where the pair is declared after it leaves the SDL device header still needs a look, so every caller includes the right header. File names go to a shared `fileNamePart` in a common header. The capacitance in the title uses the results file's `formatResultNumber`, so the plot view includes `vok/results_file.h` and no longer needs `<charconv>`.

Several other places have to follow. `plotDisplayName`, `plotWindowTitle` and `writeViewPicture` switch to the shared helpers. The tests that called `packPosition`, `positionX`/`positionY`, `formatResultValue` and `fileNameOf` switch as well, and they need the results-file include. The `fileNameOf("plain.s1p")` check no longer belongs with the plot display-name test. It should live with the shared file-name helper's own tests, if those exist.

The tests have to fix the behaviour, not just the names. The number table in the title test, covering 0.04, 1234567.5 → "1234568", 0.00001234 → "1.234e-005", 2.5e7 → "2.5e+007", -2.3f → "-2.3" and 0 → "0", must pass unchanged against the results formatter. That proves the plot title and the results file format numbers the same way. The title test with trims should still match `formatResultNumber` of the capacitance after each trim. For positions, a window the user dragged to (-8, 100) must come back as exactly -8 and 100 after unpacking, which checks that a negative x sign-extends out of the low half. The resize test must still reopen the window centred, at the packed position of the old corner plus dx and dy.